When the autopilot leaves a level through its portal to the menu, its log line is a short sentence. It lacks the frames, hp, stars, thermometer and total that every other level-end line prints. The portal exit should log the same full line as any other finished level, so the output can be read or parsed the same way.

Today FinishLevel builds a LevelResult and prints the full summary with its own printf. That line takes won and note from the function's parameters and the rest from result. In PlayUntilLeft, the portal case fills lastSeen, sets won to true and note to "portal to the menu", and pushes it to results. It then prints only the level name and a fixed phrase. So the two paths drift apart, and anything reading the log meets a second format. I could copy the long printf into PlayUntilLeft, but that would leave two copies to keep in step. Instead I'll move the formatting into one static Report(const LevelResult&) that reads won and note from the result itself, and declare it in the header. Both paths then call it, and Report keeps the fflush.

The printed won and note now come from the result, not from FinishLevel's parameters. So I should check that FinishLevel stores both into result before Report runs. The total line probably does, but I'll confirm. The portal line will now read "won … , portal to the menu" and carry whatever frames, hp and score lastSeen last held. A test should check that a portal exit prints the same line as a normal win, with the note appended.